The image loader refuses pictures whose 32-bit result would exceed the bitmap limit, but that check falls short in two ways. A 16-bit-per-channel PNG, a floating-point TIFF or a JPEG 2000 file can pass it even though the decoder's own working buffer at the picture's native depth is several times larger. And for some formats neither FreeImage nor Qt can report the size without decoding, so an unknown size simply passes. LoadImageToBitmap32, GetImageInfo and LoadImageFromMemoryToBitmap32 should refuse such pictures before any pixels are decoded, so hostile headers cannot force huge allocations.

Today mayDecode receives only a QSize. It lets an invalid size through, and otherwise checks fitsLimit on the declared size, or on jpegDecodedSize for JPEG with its size hint. The size comes from declaredSizeOfFile or declaredSizeOfMemory. These use FreeImage's no-pixels load where headerOnlySupported says it works, and otherwise fall back to platform::pictureHeaderSize for files or a QImageReader over a QBuffer for memory. Depth is never considered. fitsLimit counts the 32-bit result, while FreeImage fills a buffer at the source depth first. An 11000 by 11000 PNG at 16 bits a channel, or a float RGBA TIFF of the same size, fits as 32-bit output but not as what the decoder allocates.

So the declared information has to carry bits per pixel along with the size. I'll return a small pair of size and depth from both the file and the memory paths. When FreeImage reads the header, GetBPP on the no-pixels bitmap gives the depth. When Qt reads it, I take the reader's imageFormat and ask QImage::toPixelFormat for bitsPerPixel. A damaged header can leave that format outside Qt's table, so I only look it up when it lies strictly between Format_Invalid and NImageFormats, and use zero otherwise. platform::pictureHeaderSize gives only a size, so for files I switch to a QImageReader on the file name as well. mayDecode then keeps the existing fitsLimit check and adds a second one: width times height times the depth in bytes must not exceed platform::kMaxBitmapBytes. I compute it in double to avoid overflow and clamp a negative depth to zero. For JPEG the scaled size from the hint is used in both checks.

The second gap is formats whose size only our own header parsers can read. For those, an unknown size must mean refusal, not a pass. These formats get routed to a header reader over the first bytes of the input, before FreeImage or Qt are consulted. On the file path I open the file through platform::openRegularFile, so anything that is not a regular file yields an unknown size and is refused. On the memory path I build the QByteArray up front, without copying, and hand the reader at most the head length, since the buffer may be shorter. A header truncated to a few bytes then fails to parse and the picture is refused.

I prefer this to checking only after decoding, because by then the allocation has already happened. A post-decode check still stays in place for the cases where the size was genuinely unknown and allowed through.

Because Qt's reader now sees more files, including TIFFs, there is a problem with shared libtiff. FreeImage installs libtiff's warning and error handlers, and Qt's TIFF plugin probably shares that libtiff. If FreeImage is released, those handlers would point into unmapped code. So the runtime-library opener needs an extra-flags parameter, and FreeImage gets bound with RTLD_NODELETE.

Tests should pin down several things. For each hostile header format, a small picture still decodes. A header claiming the largest size, and one cut to six bytes, are refused by LoadImageToBitmap32, GetImageInfo and LoadImageFromMemoryToBitmap32 alike. The depth cases should show that an 8-bit 11000 by 11000 PNG passes, the 16-bit one at that size is refused while 8000 by 8000 at 16 bits passes, and a float TIFF is refused at 11000 but accepted at 5000. The test picture helpers need a bits-per-channel argument for the PNG and a float TIFF builder.